The print server's receiver drops incoming connections without saying anything. It can do this when receiving stops, when there are too many connections, when a sender hangs up mid-sheet, when the data isn't a sheet, when too much is held in memory, or when a sender stays silent too long. When a scorer's sheet never arrives, nobody can tell from the logs why it didn't. Each drop should leave a warning in the network log category. The warning should name the sender's address and give a short, readable reason. Cases where nothing is dropped should stay quiet.

In ReceiveServer, every way a connection can end goes through drop(socket). It looks the socket up in m_connections and returns early if the socket is unknown. Otherwise it subtracts the reader's held bytes from m_held, erases the entry and detaches the socket. It records nothing about why it happened. The callers differ a lot: stop() clearing everything, accept() evicting the quietest socket when over the cap, the disconnected handler, a Failed status from core::FrameReader, keepWithinBudget() evicting the largest holder, and dropIdle(). The comment on the disconnected handler even says such senders are forgotten "without a word". That is exactly the diagnostic gap.

I'd rather not log at each call site. drop() should take a reason string, and the one warning should live there after the lookup. Placing it after the early return matters: the disconnected handler calls read() before drop(), and read() may already have dropped the socket on failure. Logging only when the socket is still tracked prevents a second, misleading "hung up" line after "not a sheet". Since the log happens before the socket is detached, socket->peerAddress() is still usable, and senderText() formats it. I'll skip the warning when the reason is empty so a caller can stay silent if it needs to. The output goes through qCWarning(core::lcNet) with noquote(), which needs core/Log.h. For the frame failure, I append reader.errorText() so the log says what was wrong with the data. The disconnected-handler comment gets updated to match.

One edge case is that the disconnected handler fires even after a complete sheet, when the sender closes cleanly. I'll need to check that the Done path removes or resets the tracked entry; otherwise normal closes would be logged as "hung up before its sheet was complete". Another is stop(): it loops drop() until the map is empty, so every remaining connection gets a "receiving stopped" line, which I think is acceptable.

The hostile-sender test should capture the log and check each scenario for a warning in the scorvane.net category that contains the matching phrase. Examples are "dropped: too many connections", "dropped: not a sheet", "dropped: silent for too long", and "dropped: too much held". Garbage that is only held as an unfinished frame is never dropped, so that case should assert the log is empty. That pins down that nothing is logged when nothing was cut off.